Controller preview tests use a scripted player whose playing state, position and finish callback the test sets by hand. They do not check that a preview really starts, moves forward, loops and ends as time passes. The faked controller should use a player that runs on the virtual clock and opens real, short sound files from the library. Tests should then watch previews play out over time. Real-sound tests should get a shared helper for letting real time pass with the clock in step.

Today the controller fixture defines PlayerLog, ScriptedPlayer and ScriptedPlayerFactory. A test pokes log->currentTime, flips log->playing and calls the stored finish handler itself. That only proves the controller reacts to callbacks I fake. It does not show that the 40 ms progress timer, looping and the natural end work together. I am moving to the shared FakeAudioPlayer that runs on the virtual scheduler. Its player actually opens the file, so seeded library samples, which are just a "RIFF" stub, need to become real audio. I add writeSound, which writes a silent mono 8000 Hz WAV of a given length using writeWav and framesFor. makePlayable uses it to rewrite a seeded sample's file. ScriptedAudio gets a renderedSeconds length for rendered files, probably so renders can be played the same way. The audible sound test had its own playUntil and playFor loop, which turns the Qt loop for 40 ms, advances the scheduler 40 ms and settles. I lift that into the fixture as playInStep so it is shared rather than duplicated. An idle span is simply a predicate that is always false.

Tests should pin down four things. The first tick must not end the preview. Progress follows the clock, about 0.52 after 520 ms of a 1 s file. Switching looping toggles the player's loop count between -1 and 0. A non-looping preview ends by itself and clears the status and timer. A looping one keeps going past the end until it is toggled off, and the player then stops.